Opening the menu from play is already smooth: the pause screen is painted ahead on a worker and handed to the renderer before it shows. Moving between screens inside the menu is not. The first frame of a new screen paints its whole content on the game thread and uploads it at once, so a hitch can show. I want the screen the player is likely to go to next painted ahead in the same way while the menu is open. Its first frame should then look exactly as it would if painted on the spot, just without the stall.

Today `paintAhead` returns at once if the menu is shown. Otherwise it waits for any earlier worker and starts one that lays the menu out under the settled logo. It paints the logo and the content into the spare pictures and marks them `ahead`. While closed, `listAhead` lists them at zero opacity, one new picture a frame. Once open, `paint` simply calls `waitAhead`. This works only because nothing else touches the spares, the text engine or the shared entry cache while the menu is closed.

With the menu shown, the game thread paints content every frame, and that breaks those assumptions. The entry cache is a plain vector in `Impl`, and the worker would race on it. So I'll pull it into its own class, `EntryCache`, and give the worker a fresh one for its run. Re-rendering the entries there costs the worker time, not the frame. While a worker runs, the spares belong to it. `paintContent` must not swap to the spare unless the worker is done, which a non-blocking `aheadDone` check tells me. It should block only when the worker is painting exactly what this frame asks for: same key, same rectangle, same top. I'll keep that target in `aheadTarget` for that purpose.

What to paint ahead in the menu is the next screen's content under the logo as it stands (the current `limit`), not the settled logo. A new screen's first frame keeps the logo where it is, and the logo only starts resizing afterwards. If the logo is already animating, the picture would be wrong by the time it shows. So `paintAhead` should refuse and return false while `logoShare` is running or a worker is still busy. The caller can then retry next frame, so the signature becomes `bool` and takes the view by reference. No logo is painted ahead in the menu. `paint` therefore waits for the worker only when its target includes the logo, which is the opening-from-play case.

Showing the picture "as it is" needs a tweak in `moveOf`. Today it rejects anything not `whole` or cut by the area. A picture whose key, rect and top match exactly should count as a move of zero, even if the area cuts it. The old `holds` check also compared `whole`, but an exact rect match makes that redundant. To know which spares to list, I'll replace the `ahead` bool with a small enum, `Ahead`, that tells "from play" from "in menu". While closed, only from-play pictures are listed. While open, only the in-menu spare is listed, last in the list after cursor and scroll bar.

The frontend has to choose the next screen. That is the selected entry's destination, or else the base screen that going back leads to, or the pause screen in play. It records what it last painted ahead for and only records a success, so a refused call is retried. Its record widens to include whether the menu is open, the next screen, the current screen and the selection.

A test should pin down the fraction case. I'll pick a window height where the content under the small logo stands a fraction of a pixel off where it stands under the large one, so only a picture laid out under the current logo is correct. After `paintAhead` for the death view, frames should end with the spare at zero opacity, five layers in all. The first frame of the new screen should show that picture with the same pixels as a painter that never paints ahead. The fixture must learn that either of two surfaces can be the logo or the content.